The tariff editor has a small private member, CutNote, whose only job is to prefix a cut calendar table's text while the passive schedule is shown. It is used in one place. Fold that logic into NoteCalendarCuts and drop the member, keeping every grid's message exactly as it is, so the class is smaller and easier to read.

Right now NoteCalendarCuts loops over CalendarCuts(PassiveShown()). For each cut grid whose error is still empty, it calls CutNote. CutNote checks PassiveShown() and either prefixes Text("CalendarNotWrittenText") plus ": " or returns cut.Text unchanged. NoteCalendarCuts is probably CutNote's only caller, and I still need to check that. So the helper adds a header declaration and a comment without making anything clearer. It also asks PassiveShown() again for every cut whose error is still empty, although the answer cannot change during the loop.

I'll build the prefix once before the loop, using an empty string when the passive view isn't shown. Inside the loop I'll assign head + cut.Text, still only when error.empty(). I'll also remove the declaration and its comment from the header. The test that checks GridHint against head + cut should keep passing, and it pins down the exact text for both views.